In the additional-accounts form, when a code lookup fails and the operator gives up on the error dialog (neither retry nor ignore), a second "CODIGO INCORRECTO" notice follows, even though the operator was already told about the failure. The code is not actually wrong. Only one message should appear, the field should still be treated as failed, and focus should go back to it.

Right now MuestraDetalle sets mensaje to "CODIGO INCORRECTO" and HuboError whenever db.ExisteEnTabla returns false. Campo_valida then shows that message and refocuses the field. ExisteEnTabla also returns false when the read itself failed and the operator answered the general error dialog with something other than retry or ignore. In that case the second notice is wrong and adds noise. DB_Dll::MensajeGeneral is getting a hook that records this abandonment through LecturasVigiladas. So in MuestraDetalle I check LecturasVigiladas::Abandonada() and leave mensaje empty, but I still set HuboError and break, so the field is still rejected.

Campo_valida then has to skip MsgBox when mensaje is empty, while still clearing it and calling EnfocaCampo. I am not making ExisteEnTabla return a tri-state, because every caller would need to change. A test should cover two cases: with an abandoned lookup there is no second dialog but the field still errors and regains focus, and with a genuinely missing code the message still shows.